The panelctl and panelsim command lines are rough. Help is thin and not available for each subcommand. Bad arguments bring back a generic usage line instead of saying which argument is wrong and why. A file that cannot be read is reported without the system's reason. With --json, failures do not come out as JSON. Both tools should offer help at the top level and for every subcommand, and should report a bad argument in one line that names it, with exit status 2. A failed read should give its reason, for example "No such file or directory". With --json, each failure should be a single JSON object on stdout. Scripts and users need to be able to rely on this behaviour.

Right now each subcommand parses its own vector of strings. When the count or value is wrong, it prints a fixed "usage: panelctl jpeg FILE" or "usage: panelsim usb ROOT plug|unplug" and returns 2. A read failure prints "cannot read FILE" with no errno text. The JSON results are built by concatenating strings, and there is a hand-written json_text escaper in the snapshot code. The registration macros carry only a one-line description, so there is nothing to build per-subcommand help from. Every tool repeats these checks in slightly different ways, which is why the messages are uneven.

I plan to move both tools onto CLI11 subcommands, with bound options, required positionals and validators such as IsMember for plug/unplug and a range check for brightness. That gives "--help", "help SUB" and "SUB --help" from one source, and one consistent error line per bad value. I'm choosing this over tidying the per-command usage strings because those strings are the very thing that drifts. I'll also use a real JSON type (Json) in place of the string building, so that errors and results escape the same way. read_file gets a reason out-parameter filled from strerror, and the Panelctl object gets a fail(why) that prints plain text or {"error":...,"status":1} depending on --json. usb_set moves out as a function that returns a reason, so the usb subcommand just prints it.

There are edge cases to watch. An unknown subcommand, including "help nosuch", must exit with 2 and name the subcommand. An error must be exactly one line, so CLI11's default multi-line "Run with --help" footer has to be suppressed or replaced. With --json, parse errors also go to stdout as JSON with status 2, not just runtime failures. "png x.png 10" lacks Y, and the message should say "Y is required". A raw byte of 0x100 is out of range. A device that never answers should give "command 10: ..." as the error in JSON for identity.

Every subcommand file for both tools has to be converted. That covers the picture path (jpeg, picture, slideshow-stop and the other simple commands), brightness, rotation, raw, png, stream, play, the file commands and panelsim's mcu, snapshot and view. Each one's help text needs to name its arguments, for example "upload LOCAL DEVPATH [--chunk BYTES]". Snapshot's --layer gets a checked set of values, so "top" is rejected and named.

The test should run both binaries against a pty that nobody answers, with a short --timeout. For each case it should check the exit status (0, 1 or 2) and that the expected fragments appear, and for every failure that the combined output is exactly one newline. It should also cover help from all three entry points, including usage lines from the top-level list, and read errors quoting "No such file or directory". For --json it should check that the output starts with {"error":"brightness: LEVEL for a value of 300, and that the output is exactly the expected object for a missing JPEG. Finally, it should check that the error for an unanswered identity begins with "command 10: ".